The overwrite answers (no, yes, yes to all, no to all) are defined as constants in the query dialog's header. Yet the copy routine and other callers that have nothing to do with the dialog also depend on them, and they have to pull in a Qt window header just to compare an integer. The answer codes should be defined once in the shared routines layer, so non-UI code and the dialog agree on the same names.

Today the query-over header declares oaNo, oaYes, oaAllYes and oaAllNo with a comment saying they are "shared with the batch and the viewer". CopyFilesTo uses them to drive its loop. It starts at no, copies without asking once the answer is all-yes or the target is missing, skips once it is all-no, and falls back to no when no query callback is given. Because the constants live with the QDialog subclass, that logic is tied to the windows layer. I'll drop the constants from the dialog header and have it include "app/routines.h" instead. The owNo/owYes/owAllYes/owAllNo names are probably meant to be declared in that header next to the copy routine. I'll rename rather than keep the oa aliases, so there is a single spelling. I expect the values to keep their old numbers (0 to 3), because QueryOverwrite still returns an int and the dialog's answer_ member stays an int. That is worth checking where they are declared.

Everything that mentions the old names has to follow. That covers the dialog's button connections and its default answer_, CopyFilesTo, the copy-files tests, the main-form test's QueryOverwrite stub, and this dialog test. The tests should still pin down the same behaviour. Each button yields its own answer, Enter, Space and closing yield no, and in the copy tests all-no stops further questions, all-yes copies the rest, and missing targets are copied even after all-no.